Several sources and tests no longer match the project's formatting style. Lines run past the column limit, the trailing comments in the table of cases in the `FalhaDoBanco` test no longer line up, and the includes in at least one test file are out of order. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot be kept clean. These files should be brought back in line with the configured style. Behaviour must not change, and the tests must assert exactly what they assert now.

Right now the file with the import failure tests has several statements that overrun the line length. The helper `interrompida` puts all three parameters on one line, and its `if` joins the prefix check, the size check and the suffix compare into one very long line ahead of the `find(motivo)`. Both tests that call it stream `PrintToString(driver_.textos())` on the same line as the `EXPECT_TRUE`. The count query on `tb_estagio_remessa` builds its SQL, adds `g.remessa()` and passes the expected `"0"` all on a single line. In `SoOsValoresSaoFalhaDeDados`, the `create table` and `create trigger` literals are continued under the open parenthesis. The trailing comments in `casos` are aligned to a column that the `cast('x' as integer)` entry already overruns, so that one comment sits out of line with the rest.

The cause is plain. These lines are not in the form the formatter gives them. The same drift shows up elsewhere. Expectations and `db().execute` calls in the other import tests are too long. The `ControleRemessa` constructor's `db.prepare` initialisers and its `selDuplicada_` cursor line overrun as well, and so do the archive-writing tests. One test file lists `<gtest/gtest.h>` before `<fcntl.h>`, which breaks alphabetical include order.

I would rather run the formatter over each affected file than wrap lines by hand. Hand wrapping would only create a second style that the next formatter run undoes. I could also raise the column limit or wrap these blocks in formatter-off markers, but both would hide the drift instead of fixing it, and the configuration is the agreed one. So the job is to reformat, not to make choices. Long calls break after the open parenthesis when the arguments don't fit. Streamed messages move to their own indented line. Comments in the case table realign to a column past the longest entry.

I need to watch a few things. Adjacent string literals must stay adjacent. The formatter moves them onto new lines but does not merge or split them, so the SQL text sent to Firebird is unchanged. That matters most in the trigger text for `TB_REMESSA_ESTATISTICA`, where a literal is joined with `+ remessas[recusado] +` and then another literal. After the reflow the concatenation order must read the same. In `interrompida`, the `&&` chain only moves across lines. Its short-circuit order stays prefix, size, suffix, motive, which keeps the size guard ahead of the `compare` on `t.size() - fim.size()`.

The include reorder is the only change that is more than whitespace. `fcntl.h`, `gtest/gtest.h`, `spawn.h` and `sys/wait.h` are probably independent of one another, but I should still confirm that the file builds with gtest after fcntl. Nothing outside these files needs to change. No names, signatures or messages change, so callers are unaffected.

No new test is needed, because no new behaviour is being pinned down. The check is that the whole suite compiles and asserts the same things as before. In particular, the message text that `interrompida` matches must be untouched, along with the SQL strings and the expected counts. A final formatter run in check mode over these files should then report nothing to change.